Screen readers give no useful name for the manifest URL text field on the Settings page. The scrollable areas for settings, community and product details have the same problem. Each of these should be announced with a clear name, so that people using assistive technology know what they are editing or scrolling.

The Settings page builds the manifest URL editor with makeEditor() and fills it with settings.getManifestUrl(). The "MANIFEST URL" text next to it is a separate styled label made by makeLabel, so it is probably not linked to the editor. JUCE's accessibility layer takes a component's name from its title, which has not been set, so the editor is announced with no name.

I could attach the header label to the editor. But the header is a section heading in the page layout, and attaching it would probably move it or change how it draws. Setting the title "Manifest URL" on the editor directly leaves the visuals alone. I set it in the constructor. I also set it again in the two places that rewrite the editor's text: the empty-input branch of commitManifestUrl, and resetManifestUrl. That keeps the name pinned wherever the field is refreshed.

The viewports in MainHubComponent, CommunityPage and DetailPane get titles the same way. A test should check that the editor's accessible title reads "Manifest URL" in three cases: after construction, after a reset, and after committing an empty URL.